Closing a form from its title bar, with Alt+F4 or from the window menu currently unloads and discards it. A window whose button normally hides it or stores what it holds loses that state, and a window that carries the run's shared state comes back freshly loaded. Such a close should do what the window's own return or close button does. A window with no such way out should stay open. A modal box minimised by the window manager leaves every other window unresponsive, so it should come back at once. A minimised form opened again should reappear. Enter should be limitable to one area.

Today Form::closeEvent does not care who asks for the close. Unless the form is already discarded or closing, it runs runClosingOperations with UnloadMode::User and then discards the window. That is right for a close asked for by code. It is wrong for the close button a window manager draws, or Alt+F4. Many of these forms leave by a return button that only hides them, or that stores before unloading. Skipping that button loses data, and the next form<T>() loads a fresh window. I can tell the two kinds of close apart with event->spontaneous(). The window system's close gets ignored and becomes a call to the window's declared way out. A code close keeps the old path, which I factor into closeAsUser so both branches share it.

The way out is either a CommandButton or the close itself, for a main window whose close saves and ends the program. I store a button pointer and a flag, and setWayOut clears whichever one is not being set. For a button, I reuse the existing usable() check, which requires it to be enabled and visible to its window. A disabled or hidden return button therefore means the window stays put, as it does when no way out is named. usable() currently sits below closeEvent in an anonymous namespace, so I move it above takeWayOut. Clicking through wayOutButton_->click() keeps the button's onClick as the single place the leaving logic lives. I considered calling hide() directly or guessing from a "Return" caption, but both would bypass what each form actually does.

Minimising is the second hole. The window manager draws a minimise button even on a modal box. Once the box is minimised, the blocked windows swallow every click. In changeEvent I watch for a spontaneous WindowStateChange on a form shown modally that is now minimised. I restore it on a zero-length timer, because undoing the state inside the state-change notification tends to be overridden. The callback checks shownModal_ and isMinimized again, raises the box except on the offscreen platform (which complains on every raise), and hands it the keyboard. Relatedly, showModeless on a minimised form only calls show() and raise(), which leaves it out of sight, so I clear the minimised bit before showing.

The default button gains a reach. When a reach control is set, pressDefault refuses unless the focus is that control or one of its descendants. Enter in unrelated boxes then does nothing. The reach's widget is dereferenced, so it must outlive the form's use of it.

Tests should cover window-system closes through a spontaneous close event. The cases: a return button that hides leaves the form loaded but hidden. One that unloads runs query by code and then unload. Disabled, hidden or no way out all leave the form shown and loaded. The close-itself way out runs query by the user and unload, and a cancel there keeps the form shown. A plain close() must still behave as before.